The VTK results file from an analysis has no per-element discretisation error, so a user cannot see in ParaView where the mesh is too coarse. Each cell should carry its estimated error in the energy norm, and also that error relative to the mean element error, so refinement can be planned visually. The round-trip test against VTK's own reader must check both arrays.

The export test reads the written grid back through VTK's Python reader. It checks each array against kArrays, an exact list of names, and compares every cell value with what the analysis holds. The writer is about to gain two cell arrays after axial_force, "error" and "error_relative". Both come from the error estimate that CALCULATE stores in LAST_ERROR_ESTIMATE once the nodal stresses are recovered. So the name list has to grow by those two, in that order, or the name comparison fails. The value loop also needs branches for them. Without those branches the arrays would fall into the generic stress branch, which calls elementStresses and compares against stress rows. That would be wrong.

For "error" I compare with elementError at index i − 1 to a relative tolerance of 1e-8. I also require the value to be strictly positive. The fixture model has continuum elements, so a zero would mean the estimate was never filled. The writer returns 0 for rows beyond the estimate's size. Without the positivity check that fallback could hide a missing estimate. For "error_relative" I compare with relative(i − 1) using the same relative tolerance. Both branches index by cell position. This holds as long as the writer's cellRow mapping leaves rows in element order for this mesh, which I probably need to confirm. The test also needs the error_estimate header.